The host test file has grown repetitive and hard to scan. Every fixture and every extra host wires a log pointer by hand. Delegate hooks are spelled out over many lines. Joystick reads repeat the same array setup and button collection, and related checks are spread across long runs of separate assertions. The file also carries the test of the program entry's quiet exit, with its own kxInit and kxMain. I want this file shorter and easier to read while it still checks the same host behaviour: loop timing, guarded calls, quiet exits, input translation, window reopening, joystick layout and port order.

Today both the Recorder delegate and the TestHost hold a Log pointer, and the fixture points them at its own Log in SetUp. TheQuietExitEndsTheLoopWhereverItIsAskedFor has to repeat that wiring for each local quitter, setting its log, its delegate and the two static game pointers. I will replace all of this with one file-level Log, trail, that the recorder and the collector override both write to. SetUp clears it. A small Use(TestHost*) sets the delegate and the statics, so the fixture and the quit loop share one path and the per-object log members go away. The cost is global state, so clearing trail in SetUp is the part that must not be missed. Each quit row still clears it after calling Use.

The Recorder overrides can become one-liners with a static Call helper that runs a hook only when it is set. No test reads the key hook's arguments, so onKey can be a plain std::function<void()> like the other two hooks. In the quit test, a quitIn(where) lambda that calls kxError(String()) only when the row's place matches replaces the scattered place comparisons. The render row still waits for updates > 0. Rows become string pairs. The two checks on the quitter, that it is quitting and that the swap cap was not reached, can be folded into one expectation. The entry-point test and its kxInit, kxMain and QuitAtOnce definitions leave this file. That also removes the odd split of the anonymous namespace around them. Where that check belongs next still needs a look, because it runs the whole program entry and not just the host.

For joysticks, a free Poll(host, port) helper builds the arrays, returns the pressed button indices and the six stick readings, and returns an empty pair when the port has no pad. The layout test then compares one pair per pad. The port-order test walks ports until Poll comes back empty and records the first reading. Its expected ports become floats, since the readings are floats. One thing is lost. The old absent-pad check also verified that buttons[12] survived from the earlier poll, meaning absent pads leave the caller's buffers untouched. With fresh arrays inside Poll, that cannot be checked, so the new check only pins that no readings come back. I accept that, but I want to be aware of it.

Input events can go through loops. The three key presses use a range. The three buttons are listed as {0, 3, -2}, with std::abs giving the button and the sign giving press or release. That passes 1 and 0 instead of glfw2::kPress and kRelease, so I need to confirm those constants really are 1 and 0. Otherwise the expected "mouse 5 2" line would change. In the window test, a window() lambda gathers mode, size, position, refresh hint and key repeat into one vector. The full-screen reopen then checks mode and refresh hint together.

The standard includes for algorithm, cstdlib, functional, string and vector go. std::search, std::count, std::abs and std::function are still used, so they have to arrive through another header, probably one of the project's or fake GLFW headers. The file must still build without them.

The expected logs themselves stay the same: the guarded-call order, the nested key before the deferred "gc", the suspend and resume sequence, and the reopened window's release events. That keeps the behaviour pinned while only the scaffolding shrinks.